The two backends of our GPU layer disagree on launches the layer cannot run. The host backend refuses a bad launch shape with the launch error. The CUDA build launches whatever it is given. Block counts past 32 bits silently wrap, and a grid wide enough to overflow a kernel's 32-bit x index is accepted, so part of the data is covered twice and part never. The CUDA build should refuse such launches with the same launch error the host backend gives.

Tests and benchmarks also need:
- a way to see how many device calls the code makes, by kind, since on a card each call costs a round trip;
- a way to check whether the program can run on a given compute capability;
- a way to check whether a pointer meets the FFT library's alignment rule.

Today `config_ok` is the single statement of which launch shapes are acceptable, but only the host launchers and the reduction code consult it. `ElementLauncher` and `BlockLauncher` set `cudaErrorInvalidConfiguration` and return. Under nvcc, `ZK_LAUNCH` expands straight to `k<<<g, b, s>>>`, so a shape that `config_ok` rejects but the runtime accepts runs anyway, and the two backends diverge. I want the CUDA expansion to consult the same predicate.

I don't want to duplicate checks, and I don't want to wrap every call site. So I'll add a small `launch_grid` for CUDA only that returns the grid unchanged when `config_ok` passes and `dim3(0,0,0)` otherwise. The runtime rejects an empty grid with its own launch error, so callers see the failure through the usual error query on both backends. Keeping it inside the macro means every launch site gets it without edits.

`config_ok` itself has to get stricter. Kernels build their x index as a 32-bit value from blockIdx, blockDim and threadIdx, and the block tree counts values in 32 bits. A grid of 2^32 or more threads along x would therefore wrap. I'll reject `grid.x` above 2147483647, which is the runtime's own x limit and which the check never mentioned. I'll also reject the case where `grid.x * block.x`, computed in 64 bits, reaches 1 << 32.

`zk_blocks_1d` has two defects. It computes `(n + threads - 1) / threads`, which overflows for n near the top of `size_t`. It then casts to unsigned, which truncates a large block count into a small, valid-looking grid. Dividing and adding one for a remainder avoids the first problem. Saturating at 0xffffffff means an oversized request becomes a shape `config_ok` refuses, not a wrapped one that runs.

The reduction code has the same issue. It guarded its launches with `config_ok` and skipped refused passes silently, and its host twin would otherwise run a shape the launcher refuses. It now goes through a pass grid that saturates for value counts too large for the 32-bit indexing. A refused pass then reaches the launcher and raises the launch error.

Next is the call counting. On the host, every allocation, release, copy, memset, launch, wait and cuFFT plan, destroy or exec call is nearly free. Benchmarks run there therefore hide what a card would pay per call. I'll declare a `Call` enum ending in a `kinds` sentinel, and a `LayerCalls` snapshot with indexing and `total()`. `layer_calls()` and `count_call()` live next to the other host diagnostics, `live_allocations` and `live_bytes`. The counters are relaxed atomics in the host implementation. The launchers count before they check the shape, so refused launches count too, as they would still cost a call on a card. The tree-pass twin needs its own count because it bypasses the launchers.

Two small helpers belong here as well. `zk_runs_on` compares a device's major.minor against `ZK_MIN_COMPUTE_CAPABILITY`, which defaults to 75 and should be set by the CUDA build. The build wiring and wherever devices get selected still need a look. `zk_fft_aligned` checks the 8-byte alignment cuFFT demands of its data pointers. Stack members with an odd pixel count fail that check on every second member. The host FFT exec will refuse them with `CUFFT_INVALID_VALUE`, so callers will have to copy such members first.

Tests should pin down several things:
- `zk_blocks_1d` saturating at 0xffffffff and behaving correctly for n near `SIZE_MAX`.
- `config_ok` at exactly 2^32 threads and at one block below that.
- A refused launch setting the error and running nothing.
- `zk_runs_on` at the 7.5 boundary.
- Call-count differences for a known sequence of operations.
- Unaligned FFT pointers being rejected.